When a language file fails to load, the user only gets a generic "language file error". The message does not say which file, which line or why. When a file holds entries without a translation, only a yes/no flag is kept, with no way to tell which entry or where. People who maintain translations have to hunt through every file by hand. Language file failures should name the file by its full path, give the line and the reason, and name the first untranslated entry with its file and line.

Today ReadLanguageFile passes back only a Msg and a bool. ReadIncLine returns Msg::LanguageFileError in three cases and never says which: SplitTokens does not complete, a "#" token has no name after it, or AddOrFail runs out of memory. An open that fails and a std::bad_alloc caught in ReadLanguageFile collapse into the same code. LoadLanguages and ReadLanguageFileLine then OR the bool into table.untranslated. The entry does not remember which file it came from, so nothing downstream can name one.

I'll replace the bool with a LanguageFileReport. It carries the line where reading stopped (0 means the file as a whole), a why string, and the name and line of the first entry without a text. It is reset at the start of ReadLanguageFile. ReadIncFile counts every line it pulls with GetLine, including the coding line and comment lines, so the number matches what an editor shows. ReadIncLine uses a small local fail helper that stamps the line and reason. The reasons are "more than N words" using kMaxLanguageFileTokens, the "#…" token followed by "without a name", and "no memory for its texts". An open failure takes fs.FailureReason(), and the bad_alloc path gets the memory reason. Only the first untranslated name per file is recorded, guarded by report.untranslated being empty. The catalogue reader has to take the report too, so the .po side needs the same treatment (line per msgid, a why on failure). That belongs to the PO reader and needs a look there.

I could have added more Msg codes, one per cause. But callers only need to know the file failed, and the useful part is free text such as a charset name or a host reason. So the code stays LanguageFileError and the detail travels in the report. The table stores what is reported, with a NoteReport helper. It keeps the first failed file with its report, and the first file with an untranslated entry plus that report, while still setting table.untranslated. "First" is decided by the file string being empty.

For naming, I'll set entry.file to the path before opening, so even an open failure has a name. In LoadLanguages I'll then try fs.FullPath on the slot and fall back to the slot, so language files are named by full path the same way BMX projects are. ReadLanguageFileLine names the target by the path as written on the project line. It also clears failedFile before noting, because a failure from an earlier project's file has already been reported, and a stale one would otherwise block the new one. LoadLanguages clears both file strings at its start, and FreeLanguages clears them too. The report structs themselves are not cleared, but they only count when their file string is non-empty.

One edge: the memory failure in ReadIncLine now calls AddLanguageText directly, rather than through AddOrFail, so that it can set the line. Another: a file that both holds an untranslated entry and fails records both. The header and the other callers that read table.untranslated should probably be checked so they show the new fields.

Tests should pin down the following. An .inc file with comments and a bare name on some line reports that name and that exact line, counting the comment lines. A lone "#define" fails with "#define without a name" at its line. A line with too many words fails with the word limit in the reason. A missing file gives line 0, the file system's reason, and the full path in failedFile. A second untranslated entry or a second file does not overwrite the first recorded one. After FreeLanguages, the recorded file names are empty.